The chromatogram view is slower than it should be when repainting, most of all while a peak is being dragged and when the whole trace is zoomed out. Each frame draws four curves one after another across the full width, so memory traffic dominates. A base edit also repaints bands that lie above the trace, and the curve code still walks those samples. The trace, base-number and base-letter drawing should work against a drawing surface that the view can choose. Curves should be drawn so the channels share cache, with no visible change in output, and existing QPainter callers should keep working.

Today drawTraces, drawBaseNumbers and drawBases take a QPainter directly. drawTraces gets its clip from clipBox(painter). When penWidth is at most 1 it optionally builds a RasterLines from the painter. Otherwise it makes a pen per channel through curvePen, which checks whether the paint engine is raster to pick a hairline. It then draws each channel across the whole visible sample range. The base functions do save and restore on the painter, set the font and transparent background, and cache the pen colour so thousands of letters don't each build a pen. So every routine carries its own painter bookkeeping, and the fast raster path is a special case threaded through PolylineSink as a nullable pointer.

The performance problem is the order in which the curves are drawn. Zoomed out, each channel is mostly tall column spans that touch much of the image. Drawing channel 0 across the full width, then channel 1, and so on, evicts the pixels before the next channel revisits them. I want the channels to take turns over narrow blocks of columns so the shared pixels stay hot. Only a raster image target can do that cheaply. A painter has nothing to gain from it, so the blocking has to be the target's choice.

That leads me to draw against a DrawTarget abstraction: clip, fill, text, polyline, and a curve session made of beginCurves(penWidth), setCurveColor, curveBlockWidth, setCurveColumns and endCurves. The pen logic, the raster detection and the font and pen state then live in a PainterTarget, and each public QPainter overload just wraps the painter and forwards. I prefer this to keeping RasterLines plumbing inside the drawing code and adding a blocking loop beside it. With the target in place, PolylineSink collapses to a reference, and drawQualityBar and text take QRgb colours converted once with rgbOf. maxCharWidth moves out as widestCharWidth, which the new text code probably needs too.

The blocking has to give the same pixels as drawing the whole width. For each block I take every channel from the sample just left of it to the one just right of it, using sampleAtX(left)-1 and sampleAtX(right)+2 intersected with the overall first and end. I tell the target the block's columns so the line rasteriser clips to them. Segments then get cut at block edges, and within any column the channels still stack in channel order. A block whose sample range is empty is skipped. When curveBlockWidth is zero or less I fall back to the plain per-channel loop. Separately, no curve point sits above the band's top, so a clip with bottom at or below 0 returns early. That matters because a base edit's repaint area now covers bands that don't include the trace.

This relies on RasterLines clipping a strip while still walking the line against the whole image, otherwise slopes would differ at strip edges. That is why it gains a separate bounds rectangle beside the clip. Its column fill gets unrolled by four rows, since tall spans dominate. The header gains DrawTarget overloads. The benchmark's drag area should come from the real peak-move area rather than a local guess.

Tests should pin down two things. First, drawing a tall random walk in 8-column strips matches drawing it whole, including lines that start outside the image. Second, a two-point polyline stepping to the adjacent column matches line() for every rise under a clipped top. Ideally there is also a comparison of drawTraces through a blocked image target against the painter path.